The high-cut setting is written out as text with "." as the decimal point, for example "1.05", but a text value is read back through the platform's number conversion in the user's locale. On a machine whose locale uses a comma as the decimal point, a value the component itself produced may not read back as the same high-cut code. Text that looks like a plain decimal should be read with "." in every locale, so that each high-cut code survives a write and read-back. Other texts and numeric values should behave as they do now.

Today the high-cut branch of `TICapabilities::parse` sends every value, BSTR or not, through `number_of` and then `high_cut_from_number`. The formatter, `format_high_cut`, writes three decimals with "." and no trailing zeros. So the round trip depends on the user's locale. Where the locale expects a comma, "1.05" is probably rejected or misread. I can't fix the locale, so the reading side has to stop depending on it for the texts we write ourselves.

I'll add a small locale-free reader, `plain_decimal`, and try it first only for BSTR values. If it declines, the code falls back to `number_of`. Texts in the user's own notation, such as "1,05" in a comma locale, and all non-text variants keep their current path. The other option the code suggests is to drop `number_of` for BSTRs entirely or to force a "C" locale around it. That would break users who type comma decimals, and switching the locale is process-wide and fragile. The grammar stays narrow on purpose: optional spaces or tabs, an optional sign, digits with at most one point, optional spaces or tabs. Exponents, thousands separators, commas and hex all return nothing, so they go on to the platform conversion.

Accuracy matters because `high_cut_from_number` multiplies by 1000 and rounds halves to even. The read-back must therefore be the nearest double to the text. I keep up to 18 significant digits in a uint64, with leading zeros not counted. Further digits before the point raise the decimal exponent, and further digits after it are dropped. The result is one multiply or divide by a power of ten. For the short texts the formatter produces, both operands are exact, so the single operation rounds correctly. Edge cases: ".", "-" and "" have no digits and must give nothing. "+.25" and "20." are valid. "1.0.5" fails on the second point. A long fraction like "0.1000000000000000000001" must still come out as exactly 0.1, and a 25-digit integer must equal 1e24.

The declaration goes in the header with a comment on the grammar. The fuzzer should trap whenever a non-negative high-cut code fails to read back through `format_high_cut`, then `plain_decimal`, then `high_cut_from_number`. It should also feed arbitrary text to `plain_decimal` to exercise the parser.

In the tests I'll pin down the accepted forms and the rejected ones listed above. I'll add a round trip over `high_cut_list` for all three default variants, asserting that every listed code reads back as itself. While editing this file I'll also turn `SwitchCodesCloseOneStage` into a table of every switch code with the stage and bit it closes. Code 1 is the D case, which sets 0x81 in the middle byte. This replaces the three hand-written checks for 17, 21 and 22. The checks for 7, 1, 2 and the out-of-range codes stay as they are.